New passwords only have to be 6 to 100 bytes long, and operators cannot change that. They should be able to raise the minimum length and turn on rejection of common passwords. Registration should enforce those rules and answer 422 with a clear message.

Right now User::Validate checks Email for presence and syntax. It checks Password with requiredIf(no_hash) and a fixed Length between kMinPasswordBytes (6) and kMaxValidPasswordBytes (100), which are file-local constants. Nothing outside this file can change those rules, so config has no way to tighten them. I want the rules to come from a policy object that config builds and the routes pass in. Validate should take a const PasswordPolicy& whose default is {}, so existing callers keep the current behaviour without edits. The password check moves into a shared ValidateNewPassword that receives the email and the no_hash flag. That way the length, common-list and address rules live in one place, and the benchmark can call the same function.

The constants now live with the policy, because config bounds password_min_length by model::kMinPasswordBytes and kMaxPolicyMinPasswordBytes. Tests should cover three things. The default policy must still accept 6 to 100 bytes. The password stays optional once EncryptedPassword is set. With the rules on, the error text should read something like "password: must not be a commonly used password."